The tree view generator first reads the whole menu into a complete list of entries and only then builds its script nodes. For large menus this keeps a full second copy of every entry's texts alive for the whole generation, and it reserves room for node identifiers at the maximum length per entry whether it is needed or not. I want the generator to work through the menu entry by entry and keep only what the nodes actually need. The generated pages must stay byte-for-byte the same, including escaped texts, Tab&Tree identifiers and separated ids.

Today `generateTreeView` calls `readMenuEntries` with tab records on and a `processEvents` callback, and stores the result in `entries`. It then loops over that container by index. Each `TreeScriptNode` holds string views. Some point straight at entry texts when `isPlainScriptText` says no escaping is needed. Others point into the shared `escaped` buffer, and those views are set only after the loop ends, because the buffer can still reallocate while it grows. The node ids point into `ids`. That is only valid because `ids` is reserved up front at `entries.size() * kMaxNodeIdLength` and never reallocates. So two things cost memory: the materialised entry list, and a worst-case id buffer.

I want to drop the list and visit entries one at a time. I will ask for the count first with `menuEntryCount`, so `nodes` can still be reserved once, and then walk with `visitMenuEntries`. Texts the reader has to alter need storage that outlives the visit, because plain nodes keep views into them. I will pass a `std::deque<std::string>` for those, since a deque does not move its elements when it grows. Unchanged texts probably point into the menu itself, which lives for the whole call. I still need to check that this holds for `visitMenuEntries`.

Once the id buffer is no longer reserved at worst case, views taken into `ids` during the walk could dangle. I will treat ids the way escaped texts are already treated. I record each node's end offset in `idEnds` and slice `ids` only after the walk, so the buffer grows only as far as it needs to. For the escaped pieces I will stop keeping raw `std::string_view*` pointers into nodes and keep a node index plus a pointer-to-member (`&TreeScriptNode::url`, `caption`, `status`). Then a reallocation of `nodes`, for example if the counted size and the visited size ever differ, cannot break the late fix-up. The escape helpers resolve the current node as `nodes.back()` or `nodes.size() - 1`. That is correct because the node is emplaced before any piece is written. The running index `k` that feeds `appendNodeId` becomes `nodes.size()` taken before the emplace, which matches the old loop index.

I considered keeping the pointers and relying only on the reserve. That is fragile, because it silently assumes `menuEntryCount` agrees with the visit exactly. Index plus member pointer costs almost nothing and removes that assumption. A side effect of this approach is that the menu is read twice, once to count and once to visit, so `ui.processEvents()` fires roughly twice per entry. That seems acceptable for keeping the UI responsive. I should confirm that counting is cheap compared with a full read.

The rest of the function should not care. It uses `nodes`, the two buffers, and the template reading, which now happens before the entries are walked. I need to check for any later use of `entries` in this function and move it to `nodes` or `count`, and add `<deque>` to the includes.

Tests should compare the generated output against the current behaviour on several kinds of menu. One is a menu whose texts all pass as plain script text, so nodes view the menu directly. Another has quotes and other characters that need escaping in url, caption and status, including captions with '&' or font markup when not plain. I also want a Tab&Tree menu, where tab records get id tab 0 and status is still written, a menu with separated ids, and a menu large enough that `ids` and `escaped` reallocate many times. That last case is where wrong views would show up. An empty menu should still produce valid output with no nodes.